When a password-protected server offers no TLS, the mailer falls back to sending without AUTH. If that fallback also fails, the error says the mail was "sent without AUTH", which reads as though the message went out. It did not. The wording should say the plain attempt was only tried.

Separately, everything about a single SMTP connection lives in one long block inside the send routine, which makes it hard to read and check on its own. It should be separated from the choice of which attempts to make, while every attempt keeps behaving exactly as it does today.

Today SendMail builds the message and then defines a large `attempt` lambda taking a `Tls` mode and a `withAuth` flag. The lambda opens a curl handle, sets timeouts, the error buffer and the dialogue watcher that captures the server's last refusal. It chooses `CURLUSESSL_ALL` or `CURLUSESSL_TRY` unless the server uses implicit TLS, relaxes peer and host checks only for loopback, and sets the CA file and the MAIL FROM and RCPT TO paths. It performs the transfer and assembles a reason from `curl_easy_strerror`, the error buffer and `lastRefusal`. SendMail then calls this lambda in three places: a TLS-required attempt with AUTH, a plain fallback without AUTH, and the ordinary case.

The visible defect is in the fallback's failure text. When `plain.code` is not `CURLE_OK`, the reason ends with "; sent without AUTH because …". Nothing was sent, so "tried without AUTH" is the accurate phrasing. The success path already says "OK without AUTH: …" and that can stay as it is.

The lambda captures `server`, `loopback`, `account`, `message`, `from`, `to` and `m_options` implicitly, so a reader has to scan the whole function to learn what one connection depends on. I want those inputs spelled out. I'll move the body into a free function, `perform`, in the anonymous namespace. It takes a small `Transfer` aggregate holding references to the server, sender, recipient, message and options, plus `loopback`, a `tls` mode defaulting to `Tls::IfOffered`, and an optional `MailAccount` pointer.

The pointer replaces the `withAuth` boolean. A null account means no AUTH, and there is no longer a flag that could disagree with the credentials. I considered keeping the lambda and only fixing the string, but the three call sites would stay coupled to hidden captures. I also considered passing a long positional argument list, but a named aggregate reads better at the call site.

SendMail builds one `Transfer` and adjusts `account`, and `tls` in the auth branch, before each call. Every path inside the auth branch returns, so the final ordinary call still sees the default `IfOffered`. There it sets `account` to `&account` or null according to `wantAuth`. While moving the code I'll give the recipient list a `unique_ptr` with `curl_slist_free_all`, so the list is released on every exit rather than by a manual call after perform. I'll also note in comments why loopback skips verification and that libcurl only authenticates when AUTH is offered.

Edge cases need care. The references in `Transfer` bind to locals of SendMail (`message`, `from`, `to`, `*server`) and to the member `m_options`, which all outlive each `perform` call, so nothing dangles. `errorBuffer` and `lastRefusal` stay local to `perform`, so one attempt's refusal cannot leak into the next attempt's reason. I should check whether any other code relies on the old "sent without AUTH" text, such as tests or log matching, and probably update it.

The test SMTP server is changing to refuse MAIL FROM or RCPT TO paths with spaces inside the angle brackets, as a strict server would. A test should use that to confirm that a refused recipient still produces a failure whose reason carries the server's own words after "the server said:". This shows the refusal capture survived the move. Tests should also confirm that a loopback send with and without an account still succeeds and records AUTH only when an account is given. The fallback branch needs a non-loopback server, so the test server on 127.0.0.1 probably cannot reach it. The new wording may need a different kind of check there.